The global translator pointer lives in a file-level static, and so does the English-translation hook it installs. This state outlives any single program run, so tests and fuzz iterations leak it into each other. A translator left over from one run can still answer TranslateEnglish in the next. The translator's global slot should belong to the per-program state, like the other program-wide objects, so that each program state begins with no global translator. Translation and GlobalTranslator should still behave sanely when no program state exists.

Today the translator's constructor puts the first instance into an anonymous-namespace g_global and installs TranslateEnglish as the hook. The destructor clears both only if that instance is the global one. GlobalTranslator and TranslateEnglish read g_global directly. Because it is a plain static, it survives across program states. The hook is a similar static in the hook file. The reset function for engine globals did not touch either one, so a stale or dangling pointer could carry into the next run.

Other program-wide data is moving into parts of a program state. I'll do the same here and hold the pointer in a small slot struct declared in the translator header, reached through ProgramPart. The creation routine for program-wide objects must make the slot before the application part, which is created last so it is destroyed first. The hook moves to its own slot in the same way. I'm not adding another reset call, because a fresh program state starts empty by construction.

The awkward cases are teardown and code running outside any state. If the destructor runs after the program state is gone, it must return early, since ProgramPart would probably fail there. GlobalTranslator and TranslateEnglish return null or the untranslated text when HasProgramState is false. The fuzzer needs its own TProgramState per input, created before its translator. A test should check three things: a new program state has no global translator, destroying the global one clears the hook, and a translator destroyed after its state ends does not crash.